A recent file whose name contains "&" shows wrongly in the File menu. The ampersand is read as an access-key marker, so it vanishes from the label and can give the entry a second access key. The entry should show the file's name exactly as written, and the entry's number should stay its only access key, so users can recognise the file and reach it by keyboard.

The recent-file entries are probably labelled as the entry number, with an access-key marker, followed by the path, with no escaping of the path. Qt treats any single "&" in an action's text as a mnemonic marker. A path like "r&d gel.csv" then reads "rd gel.csv" with the "d" underlined, and the entry carries two access keys. The fix belongs where the framework builds those labels: every "&" in the path should be doubled so Qt shows one literal ampersand. I prefer this to stripping or replacing the ampersand because the name should read exactly as the file is named. Several ampersands, and a name that already holds "&&", must come through too, and doubling each ampersand handles both. The same reasoning probably applies to other menu text taken from files, such as report titles read from a data file.

The test opens a matching file whose name holds "&" and fires aboutToShow on each top-level menu, as a user opening it would. It then finds the action whose data is ID_FILE_MRU_FILE1, which is why framework_p.h is needed. It checks two things: iconText, the text as the menu shows it, equals "1 " plus the path, and access_key of the raw text is '1'.